Exporting waveform text to a path that names something other than a regular file misbehaves today. A FIFO nobody reads makes the export wait without end, and a device such as /dev/full or a folder is simply attempted and reported as a bare "The Data saved failed!". Such a target should be refused at once, both when the export is asked for and again when the file is opened. The export must never block, the special file must be left as it was, and the failure report must add a line telling the user why.

Today `TextFile::Open` lstats the path. For an absent or regular target it writes a file beside it and renames that over the target. For anything else, such as a link, device, FIFO or folder, it falls back to a blocking create-or-truncate `open` in place. A FIFO without a reader therefore hangs the writer forever, and a device like /dev/full gets written to. `ReportExport(product, saved)` can only say success or failure, so the user never learns that the target itself was the problem.

I want a small check that stats the path with links followed and calls it NotRegular when it exists but is not a regular file. An absent or unstattable path falls through, because the open will report on it. `RequestExport` runs this check before any instrument read and reports straight away. `TextFile::Open` runs it again, since the target can change between the request and the write. The in-place fallback still covers a link to a regular file, but that open also has to be safe. I'll open with O_NONBLOCK, treat ENXIO as a FIFO that appeared in the meantime, fstat the descriptor to confirm it is regular, and then clear O_NONBLOCK. Checking only at request time would leave that race open, and relying on the open alone would still let devices through.

The header needs an `ExportFailure` enum, an optional `why` out-parameter on `WriteWaveformTextFile`, and a `why` argument on `ReportExport` so it can add the file layer's sentence on a line of its own. Tests should move /dev/full out of the plain-failure loop and expect the two-line report for it. A new test should run the export on a FIFO, a link to a device, and a folder. It runs on an async task with a timeout and opens a reader if the export hangs. It should assert `written` is false, `why` is NotRegular, each entry is still not a regular file, and no temp file is left in the directory.